A client can write the Valid word in a channel's shared block, and the service currently decides from that word whether to serve a channel's requests. A client can therefore flip it back to non-zero on a channel the service has marked lost, or to zero on a healthy one, and steer the service that way. The service should decide channel validity from its own record, not from client-writable shared memory.

Today CChannel::ServeRequest returns early when there is no block or when the block's Valid word, read through ChannelBlockWord at Layout::kValidOffset, is 0. MarkLost and CloseChannelObjects write 0 there, and the service then reads the word back. That word lives in memory any client can write. So a lost channel can be brought back to being served, or a working one silenced, by whoever last wrote it. I want the service to keep its own flag, an atomic m_valid in the channel class. MakeChannelObjects sets it true once the objects are in place. CloseChannelObjects sets it false before the ring and block go. MarkLost sets it false inside the area-lock callback, next to where it zeroes the Valid word and writes kStatusLost. ServeRequest tests !m_block || !m_valid instead of loading the word.

The Valid word is still written for clients to see, just never read back. I keep m_valid atomic because MarkLost and the serving thread can touch it at the same time. CDevice gets the same treatment in IsValid, ConnectionLost, MakeObjects and CloseObjects. A test should overwrite the Valid word after MarkLost and check that the request is consumed and gets no answer. It should also zero the word on a live channel and check that the request is still answered.